Recordings whose sound is 24-bit PCM or MPEG audio (layers I–III) lose that sound when the converter has to re-encode to AAC. Today only AAC and 16-bit sources decode on that path, so these records are dropped with no word to the user. I want both kinds decoded and encoded onto the AAC track. Whenever some of the sound still cannot go on the track, the user should be told what was left out: a different codec arriving after AAC, AAC in another layout or rate, multi-block AAC frames, a missing decoder, or sound of which nothing decodes.

The audio track has two ways to take a record. When copying, it accepts only ADTS AAC matching the track's configuration. When encoding, it decodes each record and feeds the AAC encoder. In InputEncode the decode is inline: AAC goes through CAacDecoder to float planes, and everything else goes through CAudioDecoder as interleaved 16-bit. IsUsableAudio also requires nBitsPerSample == 16 for every record. A 24-bit PCM record therefore fails that check, and an MPEG record would be handed to the 16-bit PCM decoder, which cannot handle it. The only sign of a drop on the copy path is a WarnOnce log line, which the user never sees, and the encode path drops records without even that.

First I'll pull the decode out of InputEncode into DecodeRecord, which fills a small SPcm struct holding the planes, sample count, channels, rate and input kind. InputEncode then keeps only alignment, skipping and feeding. AAC and MPEG are both libavcodec decodes, so I'll replace CAacDecoder with a CCodedAudioDecoder that knows its kind. For MPEG the kind comes from the payload header. If the kind changes between records, the decoder is rebuilt rather than reused. I could have added another branch to the old if/else, but a fourth case would make that function hard to read.

For 24-bit PCM I'll convert by hand rather than through CAudioDecoder, which produces 16-bit and would throw away the extra bits. Each little-endian 3-byte sample is shifted into the top of an int32, which sign-extends it for free, then divided by 2^31 into a float plane kept in m_vPlanes so it lives until Feed. The sample count is the payload length divided by 3·channels, so a trailing partial frame is dropped. IsUsableAudio will demand 24 bits for TESSARO_AUDIO_PCM24 and 16 for everything else. Decoded channel counts above MAX_INPUT_CHANNELS are still refused, as before.

For the user I'll keep a single string, m_strLeftOut, set by LeaveOut only while it is still empty, so the first reason is the one reported. The copy-path drops each get a reason, and the non-AAC case uses AudioCodecName. A decoder that reports Failed gives "(no decoder)". An occasional damaged frame should not be reported, so I count records that decode and records that do not. In Finish I report "does not decode" only when nothing decoded at all, naming the last codec that failed. The header gains LeftOut(), the new members, and the forward declaration swap. The conversion side, which separately learns to write MPEG and 24-bit PCM directly, has its own LeftOutAudio that presumably asks this track. I still need to check how the two reports are combined.

There are some edge cases. PCM24 with zero whole samples returns false, counts as undecoded, and never reaches SetInput. AAC and MPEG interleaved in one recording would rebuild the decoder each time they alternate, which is acceptable. SetInput failing after a successful decode still counts as decoded, so it does not produce the "does not decode" message.

Tests should cover the following. A known 24-bit ramp should come out as the expected floats, including negative values and full scale. MPEG layer 2 and layer 3 input on the encode path should produce AAC output with the right duration. LeftOut should be empty for a clean run. It should name the first reason when AAC is followed by PCM, or by AAC at another rate. It should report "does not decode" only when every record failed, and stay silent when a single garbage frame sits among good ones.